The tool chain today can pack and extract archives and can assemble and disassemble scripts, but it has no way to look a game over before shipping it. Broken scripts, missing pictures and missing sounds only show up when the game runs. I want a check command. Given a game folder, it should check the scripts, pictures and sounds there. Given a script source, it should check that source alone, or, with `--game GAME_DIR`, also check what the source uses in that folder. It should print one line per problem and a summary, and exit with status 1 when it finds an error, so that scripts and CI can rely on it.

Right now `Run` looks at the first argument and sends it to pack, extract, asm or dis. `ParseArguments` knows `-o` and, for extract only, `--mask`. Anything else that starts with a dash, except a lone dash, is rejected. `Expect` checks the count of positional arguments and whether `-o` is present. None of this can do a check, and there is nowhere for a game folder to go when the target is a source file. The checking logic itself, `CheckGame`, `CheckSource` and a `CheckReport` with `Severity`, lives in its own headers. This file only has to wire it in: parse the arguments, decide what kind of target it is, print, and set the exit status.

For the option I would rather widen the existing `-o` branch than write a second copy of it. `--game` has the same rules: it needs a value and may be given only once. So I pick the optional to fill, either `output` or the new `game` field, based on which flag came in. The error messages then use the flag's own text: "needs a value" and "given twice". That changes the wording of the `-o` errors slightly, from "needs a file name" to "needs a value". If any tests compare that text, they need a look. `--game` is accepted only when the command is check, the same way `--mask` is limited to extract. For other commands it still falls through to the unknown-option error.

To classify the target I go by extension. A path ending in `.ksc`, matched without regard to case, is a source. Otherwise, if the path is a directory, it is a game. Anything else is a usage error that names the path. The extension test comes first, so a folder that happens to be named `foo.ksc` is treated as a source and fails in `ReadWholeFile`. That is a rare case and I can live with it. `--game` together with a game folder makes no sense, so it is a usage error. A `--game` value that is not a directory is rejected before any checking starts. I call `Expect(a, 1, false, "check")` so that `-o` is refused and there must be exactly one positional argument. Check returns straight from `Run`, before the other commands are tried.

The exit status is 1 when the report has at least one error. I also flush stdout and return 1 if the stream went bad. A report that failed to print should not look like success in a pipeline. Warnings alone still give 0. The usage text needs both check forms and a line that describes the output and the status. It also needs new includes for `<filesystem>`, `<cctype>` and the two check headers.

Tests should cover these points. A clean game folder exits 0. A folder with a missing picture or a script error exits 1 and prints one line per problem. A `.KSC` target in capitals is treated as a source. `--game` works for a source and is refused for a folder. A `--game` path that does not exist gives a usage error. Repeating `--game` is rejected. `--game` with another command is an unknown option. Passing `-o` to check is refused. A target that is neither a source nor a folder gives the "is neither" error.